When a path in the list names the same file as another path through a different spelling, for example through a symlinked folder, the similarity search treats them as two different entries. A path that only matches itself should come out unticked however it is spelled, so nobody deletes the one real file.

Today findDuplicatesBySimilarity takes a bare thread count and passes it on to untickPathsMatchingOnlyThemselves, together with the text groups pathGroups and nameGroups. That means "itself" only ever means an equal text. A new helper, firstPathsOfSameEntries, finds each path's first twin naming the same entry. It looks up each folder's device and inode once, spread across threads, and compares names as text. The unticking step needs to use it, so I am giving it the PathStyle and the search hooks rather than a thread count alone. Threads then come from hooks.threads, and further settings can travel the same way without widening every signature again.

Callers of findDuplicatesBySimilarity have to build the hooks object instead of passing an int, and that needs a look everywhere. Probably only some path styles should ask the file system at all; I still need to check how style is used. Edge cases are bare names, which belong to the folder ".", files directly under "/", folders that cannot be stat'ed, and paths that do not exist. Tests should pin down that two spellings of one file are unticked when they match only each other, and that a stop request still returns an empty result.